In the Mode menu, "Moon and Sun Rise" and "Distance" are greyed out and cannot be chosen. Users want to pick two points on the globe and get the distance and heading between them. They also want to click a point and see its moon and sun rise times.

Today CreateModeMenu builds both entries and then calls setEnabled(false) on them. TEngineForEarthModes::SetMode also returns false for mdSunrise and mdDistance, with a comment saying the measuring tools are not part of the program yet. Now there are two dialogs, DlgMoonSunRise and DlgDistance. SetMode opens the right one, CloseTools hides both, and MouseDown sends left clicks on the Earth to them. So the menu can stop disabling the two actions and let mode() build them like the other modes. I keep the same mode() helper rather than adding a special case, so checking and grouping work the same as for the rest.

Edge cases live in the engine. Clicks off the Earth add no point. Every two distance clicks make one measurement and then clear the working points. The test should pin this down. It should also check that the heading is south-east for a point down and to the right, that the sunrise mode reports a clicked point, and that the dialogs hide when the mode changes.